When a message handler throws, the exception escapes ProcessMessages and ends the program, and whatever the user had made is lost. A failing handler should instead show an error box with the exception's text, ending in a full stop and marked with a stop icon. The loop should then go on with the next message. An application that assigns its own exception handler should receive the exception in place of the box.

Today ProcessMessages peeks each message and hands it straight to DispatchMessage. It stops on WM_QUIT. Nothing catches what a window procedure throws, so one bad handler, running out of resources for example, unwinds through the loop and out of the program. I put the catch around each DispatchMessage call, not around the whole loop. That way the remaining messages are still handled after a failure. The catch hands off to a HandleException(sender) step. That step reads std::current_exception, so it only works inside a catch block. It calls OnException when that is assigned, or else ShowException. Exceptions that don't derive from std::exception, like a thrown int, become an Exception reading "Unknown exception". ShowException shows the message box captioned with Title and adds a full stop when the text is not empty and its last character comes after a full stop in character order.

The header needs the new event type, the two methods and OnException. A test should cover several exception kinds, including std::bad_alloc and a non-standard throw. It should check that exactly one box appears with the expected text and MB_ICONSTOP. It should check that the following message still reaches its handler. It should also check that an assigned OnException receives Application as sender and that no box is shown then.